When the format listing runs out of memory, for example with a very large paper info file, it should fail cleanly, not abort the process. The caller should get an error result with errno set to ENOMEM and no partial listing written. This matters because callers that use the listing directly have no outer handler to catch the failure.

Separately, the control-character test only covers characters inside each control range. It should also cover the last member of each range: 0x1F for C0 and U+009F for C1. It should also confirm that a plain space next to them is printed unchanged.

The escaping test today feeds names with a tab, DEL, raw C1 bytes 0x85 and 0x9B, the UTF-8 forms of U+0085 and U+009B, valid UTF-8 containing bytes in 0x80–0x9F, and a legacy GBK sequence. It expects each control character as a \xNN escape. None of those names sits on the upper edge of a range. An off-by-one comparison, such as `< 0x1f` where `<= 0x1f` is meant, or a C1 check that stops before 0x9F, would pass. So I extend the first name with 0x1F, then a space, then DEL. I change U+009B to U+009F in the UTF-8 name. The expected output shows \x1f, a literal space, \x7f, and \xc2\x85\xc2\x9f. The space pins the other side of the C0 edge: 0x20 is not a control character and must not be escaped.

The bigger gap is memory exhaustion. The listing is called directly, and no handler further out would catch an exception. So a failed allocation inside it probably ends in std::terminate and an abort, not an error return. The contract I want the test to fix is this: the result is -1, errno is ENOMEM, and the listing is empty, so nothing half-written leaks out. The find-medium test gets a companion check through RunTool, which should print "Cannot allocate memory" and return -1.

To force the failure I use an address-space limit rather than an injected allocator hook. An rlimit exercises the real allocation path without instrumenting production code. A shared helper in the test utilities, LimitAddressSpaceToCurrentPlus, reads the current size from /proc/self/statm and sets RLIMIT_AS to that plus a margin. Because the limit is process-wide, the work runs inside EXPECT_EXIT, so only the forked child is constrained. I give the paper file 200000 identifier lines so that reading it needs much more than the 256 KiB margin.

Edge cases: under AddressSanitizer the shadow reservations make any such limit meaningless, so the test skips, and the helper returns false there too. If setrlimit fails, the child exits with 77. The predicate accepts that code and prints a note, so an environment that cannot bind the limit does not report a false failure. Any other nonzero exit fails the test, and so does a signal, which is where an abort would show up.

The listing code itself probably needs a catch for std::bad_alloc at its boundary. That catch should set errno to ENOMEM, discard partial output, and return -1. It still needs a look to find where allocations happen and whether output is buffered before anything is written. That buffering is what "nothing written" depends on.